The Append Price Data dialog needs three fixes. Its price labels say "no decimal point", but a price written with its decimals, such as 120.31, should be accepted as well as hundredths such as 12031. The labels should show both forms. The file question that follows OK has no title, so it does not say what the chosen file is for. It also opens in the working folder rather than where price files are kept. When a chart is active, the question should point straight at that chart's own price file, since that is almost always the file the new bar belongs to.

Today the dialog labels each price entry as "Open Price (e.g. 12031) no decimal point" and so on. When the typed line passes its checks, accept calls askOpenFileName with only the owner and the text filter. The folder argument is left at its default and there is no caption, so QFileDialog opens untitled in whatever folder it picks. The tests can only see the filter, because the openFileName seam receives just the owner and the filter. That means nothing pins down where the question starts or what it asks.

I want to give the question a caption, "Append the bar to which price file?". I also want to pass the dialog a starting point, fileToOffer_. That should be the active chart's file when there is one, or otherwise the folder price files were opened from. How fileToOffer_ gets filled in by the frame or command that opens the dialog still needs a look on that side. askOpenFileName already accepts a folder, and QFileDialog selects a file when that argument names one. So I only need to add a trailing caption parameter with an empty default and pass it through. Existing callers keep working unchanged. I prefer this over a separate dialog helper because every file-open question in the program goes through this one function.

For the tests, I can't widen openFileName's signature without touching every test that sets it. Instead I add a second seam, openFileQuestion, that receives the caption, the folder and the filter. askOpenFileName tries it before openFileName. Tests that only care about the returned path keep using the old seam. The append tests switch to the new one to see how the question is put.

The label text lives in the entryControls table of the dialog. It becomes "Open Price (e.g. 12031 or 120.31)" and the matching High, Low and Close forms, with a comment that hundredths or a price with at most two decimals are both taken. Whether the parsing already accepts a decimal point is for the check code to confirm. My concern here is that the labels stop telling users something false.

The tests should pin down four things. First, the exact new label strings. Second, that the question from the append dialog carries the caption, the folder returned by openDialogFolder() and the unchanged filter, in that order. Third, that the toolbar route still creates a missing file. Fourth, the view test, which runs command 32798 with a chart open: it should capture the offered folder and check that it resolves to the chart's own file. That comparison goes through QFileInfo::canonicalFilePath, so a relative path or symlinked temporary folder does not cause a false failure. That test then still checks that the bar lands at the file's end and that the view reloads with one more bar.